Lumara Help opens only with F1. Users who expect the help command's usual Ctrl+? shortcut get nothing. Help should open with either F1 or Ctrl+?, and Return should close it as it does now. That makes help reachable from both habits.

In MainWindow::buildActions the helpAction is built with a single shortcut, F1. makeAction already takes a list of key sequences, so the fix is to give it a second entry, Ctrl+Question, next to F1. I won't add a separate action or shortcut object just for Ctrl+?. Keeping both keys on the one action means the help sheet's rows still show the action's own shortcuts. The existing fixture test checks that, so the new key should probably appear there with no other work. A short comment will say why there are two keys: F1 is the desktop's help key, and Ctrl+? belongs to the help command.

The new test loops over both presses, F1 with no modifier and Key_Question with ControlModifier. For each one it activates the window, sends the key, and checks that showHelp() is true and helpView() exists. It then closes the view with Return and flushes DeferredDelete, so each pass starts with help closed. A platform quirk remains: on many layouts "?" needs Shift, and the binding may behave differently there. That needs a look, but the test only pins the logical key.